The Update page can only renumber items whose current numbers follow the Find counter exactly, so a list with a duplicated or stray number, such as an inserted "3. new" before "3. c", cannot be fixed in one run. Users need an "any number" option that renumbers whatever number is there and greys out the Find fields it no longer uses. They also need a way to restart the count at lines such as headings. Both settings should survive a restart. The swap signs should behave the same on every row: a single click, where one row now needs a double click.

Right now the Update page builds its parameters from the Find counter, the Replace counter, the numbering mode and the regex box. It has no way to say "match any number here" and no text that restarts the count. The swap signs are ClickLabels, and they are wired unevenly. The Find row swaps on doubleClicked. The Replace row swaps on a single clicked, and a comment explains that difference. The vice-versa button is a plain QPushButton. So users meet two different gestures for the same kind of action on one page.

For renumbering, I add a Find-any checkbox and a reset-at field. `parameters()` will pass them on as `params.findAny` and `params.restartAt`, and the engine side decides what to do with them. When Find-any is on, the whole Find counter has no meaning. That covers the from, to and step fields, the counter type combo, the zeros and the repeat. I grey all six in a new `applyFindAny` slot connected to `toggled`. I do not clear or hide them. Their values stay, so the vice-versa swap still has something to move and unticking the box brings back what the user had. That means a bad value left in a greyed field must not block a run. I still need to check that the field validation skips the Find counter when `findAny` is set.

Connecting to `toggled` also covers the settings case, the same way the delete box already relies on it. When the stored state is restored and the box becomes checked, the slot fires and the fields grey. That only works if restoring really goes through `setChecked` after the constructor has connected the signal. The settings test should assert that the Find fields come back disabled.

For the signs, I switch all three connections to a SignButton `clicked`. Once they are real buttons, the double-click exception for the Find row has no reason to exist, so the old comment about the Replace row goes too. The Insert and Replace pages get the same treatment so the behaviour matches across tabs. The delete-mode caption gains mnemonics, "&Delete:" and "&Add text:". Because of the ampersand, resizing the label to its sizeHint is no longer the right measure. I call `fitCaptions(*this)` instead, so it is sized like every other caption. The settings test then has to compare the shown caption with the ampersand stripped, not the raw text.

The new reset-at field takes room on the row, so the right-aligned offsets change. The with-text edit shrinks by 642 instead of 613, and the start-from label and edit move to 390 and 320. Moving each control with `move` fixes its x, which fights with captions whose width changes with language or mnemonics. So I set a base left through `setBaseLeft` and let `keepRowGaps` respace each row afterwards. The Insert and Replace pages follow the same pattern with their own offsets.

The test for the page should show a document split by "#" headings. Its numbers include a duplicate and a stray 7, and the Find field holds junk text "x". The check is that every Find field and the combo are disabled, and that the run raises no error box. The result should be renumbered from 1 and restart after each heading, ending with "# 1\n1. a\n2. b\n3. new\n4. c\n# 2\n1. d\n" and the status "In all: 7  Replaced: 5". Unticking the box must enable the fields again. I will also add an Insert case that restarts at headings, and add round trips for the new fields in the settings list.